Screen-reader and keyboard-only users have trouble with the cash grids and the icon-only memo and print buttons. The grids keep Tab inside themselves, so keyboard focus can never leave a table. The buttons show only a mnemonic and a glyph, so a screen reader has no words to speak for them. The grids and buttons need spoken names, and Tab needs to move on to the next control.

Right now cashGrid builds a QTableView with a tooltip, no edit triggers and single selection, but it leaves tab-key navigation at Qt's default. Tab and Shift+Tab therefore step from cell to cell. A keyboard user can tab into the grid and then never tab out. Arrow keys already move between cells, so Tab is not needed for that. I'll turn off tab-key navigation so Tab goes to the next control. I'll also give the grid an accessible name, and the tooltip it already carries is a sensible source for it.

In memoAndPrintButtons, the memo and print buttons have captions "(&M)" and "(&P)" plus a glyph icon. A screen reader would read out those bare captions. Each button already has a descriptive tooltip, so I'll set its accessible name from that tooltip rather than write separate strings that could drift apart. This matches what the other tool windows are getting for their memo buttons and sign-caption buttons. The print button's enabled state stays tied to whether a print callback exists. A test should check three things: each grid reports tabKeyNavigation false; each grid's accessible name equals its tooltip; and each button's accessible name equals its tooltip.